The test that checks a carriage return is kept when the runtime has already turned CR LF into LF feeds the input only one way. The result must not depend on how input is cut, so this case should also be checked with one-byte pieces.

The KeepsEveryCrWhenTheRuntimeDroppedItAlready test calls parse with a piece argument of 0 and false as the third argument. It expects the pair U1 mapped to "U7\r", with the CR kept in the value. Piece 0 probably means the whole input arrives in one go. A CR that lands at the end of a chunk is where a reader is most likely to hold it back or drop it, for example while it waits to see whether an LF follows. The single-call form never makes that happen.

I will loop over piece sizes 0 and 1 with the same input and the same expected pairs. Size 1 forces every byte, including the CR, to arrive alone. Making a separate test would copy the input string, and the loop keeps both cut sizes in one place. The second expectation, which expects no pairs, stays at piece 0. The test should pin down that the CR is still in the value when the input arrives one byte at a time.